Today one converter failure during a folder scan ends the whole scan. This includes a converter that floods its output and gets killed at the cap. A crash box appears, then an abnormal-end box, and none of the folder's other containers are listed. Instead, a broken file should be killed and set aside while the scan carries on. The failures should be named together in a single box once the scan ends, so that one bad SWF no longer hides the rest of the folder.

At the moment the window runs one conversion at a time and reacts to the job's errorOccurred and finished signals. When a.swf floods and is killed at the output cap, the hostile-output test expects two boxes, kCrashBox followed by Converter::kAbnormalExitText, both titled kErrorTitle. It also expects an empty container list and a.swf as the only file converted. I am changing the window so that its conversions go through a queue that reports each file when its turn comes. Failures are gathered into a list and shown after the scan as one abnormal-exit box, with the per-file reasons in its detailed text. I am not re-enabling the old crash box per file, because a flood is one more broken file and the user should see every file that survives. A start failure still ends the scan. That is pinned down in the scan tests, not here.

In this test I want the flooding process to be dead and only kAbnormalExitText shown. The detailed text should read "a.swf: output over 4194304 bytes", and the second container should be listed. I am removing the check that a.swf is the only file converted, since the scan now carries on past it. The box catcher has to record informative and detailed texts, and it has to mark boxes by a property rather than by address. Otherwise a later box could reuse a freed address and be missed. The header comment needs to say that only the dump dialog still uses the crash wording.